The comment on the integer-floor bounds check in the sampler claims that out-of-range positions floor to 2^63 or more. That is a specific bit-level promise about each backend's floor, and it may not hold for all of them. It should state only the contract the check actually relies on, so readers and backend authors are not misled.

When Ops::INTEGER_FLOORS holds, the interior test floors u and v with Ops::floor and compares each result as an unsigned lane against k.last_column and k.last_row with Ops::below_lanes. The comment explains why one integer comparison replaces two ordered ones. It also says negative, NaN, infinite and huge positions floor to "what reads as 2^63 or more." That describes one particular conversion, probably a 64-bit one whose invalid result is the sign bit. The check does not need that value. It only needs such positions to come out above every valid index, so they fail below_lanes. A backend that saturates, or uses narrower lanes, could satisfy that need while breaking the stated number.

I am rewording the comment to put the requirement on Ops::floor itself: it must give those inputs values above every index. The code stays the same. Each Ops implementation still needs a look to confirm it keeps this contract. A test should send negative, NaN, ±infinity and very large u and v through every backend and check that they are all treated as outside the interior.